The text import code still carries the old Delphi-style type names: TDataImportASCII, TDataImport, TTextLineReader, TTextEncoding, TFixedWidthField, TDataImportCol and EDataImportError. These clash with the rest of the Qt/C++ codebase and make the import engine hard to read and search. The import types should get plain descriptive names that match the project's naming style, with no change in behaviour.

Today the delimited/fixed-width text source is declared as TDataImportASCII deriving from TDataImport. It holds a TTextEncoding that defaults to teWindows1252 and a unique_ptr to a forward-declared TTextLineReader. Nothing in its logic is wrong. The problem is purely naming: the T and E prefixes read like leftovers and differ from the rest of the code. The plan is TextImport, ImportEngine, TextLineReader, TextEncoding, FixedWidthField, ImportColumn and ImportError. I'm leaving enum values such as teWindows1252 alone, because the header and callers use them directly and renaming them would widen the change for little gain. A typedef bridge from the old names would keep two spellings alive, so I'm doing a straight rename instead.

The rename has to reach everything that uses these types together. That means the implementation file's constructor, destructor, overrides and the base calls to ImportEngine::checkProperties and closeSource, plus the Release helper's pointer type. It also means the line reader header and its helpers, the encoding-choice UI and RefuseBlankText, and the CLI preview, which catches ImportError and now includes ImportFormats.h. Comments that name EDataImportError or the wizard settings should follow too. A forward declaration left unrenamed would still compile but would declare a stray type, so I'll grep for every old name. Tests only need to keep building and passing, and the default encoding and quote character must stay unchanged.